The test that opens every window and checks that each selection box's entries read whole does not notice when a window builds a non-editable box's pick list before the box is first opened. That early list costs work and can hide problems. I want the test to flag any such box by name and skip the entry check for that window.

Today the test shows each window, waits until it is exposed, and goes straight to VerifyEntriesWhole. Nothing checks whether a QComboBox already has its popup list as a child at that point. Qt creates that list at once for a box that takes typed text, so editable boxes must be exempt. For a box the user can only pick from, a QAbstractItemView child right after showing probably means something in the window touched view() too early. The new VerifyEntriesWhole opens the list itself through view(), so the check has to run before it does.

After the window is exposed, I process pending events so that deferred setup has run. Then, for each child box, I assert that it is editable or has no item view child, and I name the box in the message. The QVERIFY2 goes inside a lambda so that a failure returns from the lambda and not from the whole walk. The loop still counts the window and warns with its name. The entry check runs only if nothing has failed yet, so that a second, confusing failure does not pile on. The header comment now states this rule.